When a symbol's picture begins with a space drawn in OPAQUE background mode, the Cairo-backed DC counts the picture as no longer blank, even if the background colour is white. On a fresh DC that only paints a white box over white pixels. Because of this the direct-fill path is skipped and the output can differ from what the GDI path produces. Opaque text with no ink and a white background should leave a fresh DC's white pixels counted as white. Non-white boxes should still count as paint.

Today cairoTextOut clears dc.blankWhite whenever the background mode is OPAQUE, or the font is underlined or struck out, or the text extents have any width or height. The opaque check does not look at the colour. A space drawn OPAQUE with a white bkColor paints white onto white, yet the DC stops treating itself as blank white. I plan to narrow that condition so that only an opaque box whose bkColor, masked to its RGB bits, is not 0xFFFFFF clears the flag. The underline, strike-out and ink checks stay as they are. I considered dropping the OPAQUE condition altogether, but that would be wrong for the grey box case, because that box really changes pixels.

The DirectFillsPaintWhatCairoPaints test already covers boxed text, but its Shape struct hard-codes the background colour to RGB(90, 90, 90) in the SetBkColor call. I'll add a per-shape box colour field that defaults to that same grey, so the existing pictures behave the same, and pass it to SetBkColor. Then I'll add a picture that is a white, boxed, single-space shape with a white box, followed by the same black inside-frame rectangle the neighbouring pictures use. The test compares the direct fill against Cairo, so it should pin down that a white opaque box leaves the blank-white state in place. The existing grey boxed pictures keep checking that non-white boxes still count as paint.